Several test files each keep their own copies of the same helpers: a seeded random byte pattern, writing a file and creating its folders, reading a file back, comparing file trees, and acting on the next modal dialog. These copies are starting to drift apart. I want one shared set that every test uses, so fixes and behaviour stay consistent.

In this test file the anonymous namespace defines pattern(int, quint32), writeFile and readFile. pattern fills bytes from a seeded QRandomGenerator. writeFile creates the parent folders and asserts the open, putting the path in the failure message. readFile returns "<missing>" when the file cannot be opened. Other test files hold near-identical copies with small differences. One takes a qint64 size, one sets permissions inside writeFile, and one has a tree helper that includes hidden files while another does not. I am moving all of these into a shared TestFiles.h and including it here, then deleting the local copies.

This file keeps its own treeOf, because it also lists folders as "name/", which the shared fileTree probably does not do. The shared writeFile should keep the path in its ASSERT message, since this copy is the one that has it. pattern should take a wide enough size type for every caller. Sizes like 3 << 20 must still produce the same bytes for the same seed. Otherwise the comparisons against pattern output would break.

Elsewhere, the vsftpd permission step becomes a writeShared wrapper, and onNextModal moves into the shared header too. The existing tests are enough to cover this, as long as they still build and pass unchanged.